Printed documents do not match the screen in two ways, and the printer setup leaks. A full-line item in an indented or centred paragraph is printed at the document's left margin, not at its indent or alignment. List numbers are also printed a few pixels below their line's text at high printer resolutions. Separately, when layout for printing throws partway, the printer device context made for formatting is never freed. The device mode can also stay locked if making the context fails. Printed output should match the screen layout, and printer resources should be released even when an error occurs.

In DrawItemsOnPage, items that print themselves get x = left + d->Left. A full-line item, or one flagged rvifFullWidth, then has x overwritten with left plus the document's left margin scaled from screen to device PPI. That override throws away what the layout already worked out. The drawing item's Left already carries the paragraph's indent and, for centred paragraphs, the centring offset. So an indented or centred full-line item lands flush at the margin. The fix is to always pass left + d->Left. I'll leave a comment saying the drawing item decides the position. I don't see a reason to keep a special case for full-width items: if the layout gives them a Left, that is where they belong.

The list-number problem lives in the marker item's Print, which is in another file. It draws the text at the box's top. The box height went through screen-pixel rounding, so at 600 dpi the number drops below the baseline. Setting it with TA_BASELINE at y + dli->Height minus the descent scaled by DevicePPIY/ScreenPPIY fixes that. Print must still fall back to plain TextOut when there is no drawing item. The screen-PPI divisor needs clamping to at least 1.

For resources, FormatPages calls Prepare and FormatAll between InitPrinterCanvas and DonePrinterCanvas. Any exception there skips the release. I'll wrap Prepare and FormatAll in a scope with a Finally guard from ScopeGuard.h that calls DonePrinterCanvas and nulls FFormatCanvas. I prefer that to a try/catch that rethrows, because it reads the same on both paths. Pages.clear() and the paging afterwards stay outside the scope. InitPrinterCanvas also locks the device mode, calls CreateDCA, then unlocks. I'll move that into a static CreatePrinterDC so a guard can unlock on every exit, and declare it in the header. InitPrinterCanvas then just stores the DC and builds the canvas.

Tests should pin down three things. A spy full-line item should record its print position under a plain paragraph, an indented one, and a centred one, each against the expected left offset and y. A 600 dpi render should check that the marker's lowest ink lines up with its text's within the leading, rather than several pixels below. The guard path is harder to test directly, but formatting afterward should leave FFormatCanvas null.